The batch sheet's admixture table and its total mass each compute an admixture's kilograms on their own, and each has its own "no figure" dash. If either the rounding or the dash changes in one place, the two drift apart. The admixture row and the total should always agree.

Today tabellaAdditivi rounds std::round(dose * legante) / 100 inline, to weigh to the hundredth of a kilogram. chiliAdditivi in the batch sheet repeats that same expression when it sums the admixtures into the mix mass. The table also keeps a private kNessunaDose "—", while the batch sheet has its own kNessuno and kKgM3 in an anonymous namespace. I'll add one chiliAdditivo(dose, legante), declared in the admixture header with the rounding rule in its comment, and call it from both places. I'll drop the private dash and use the shared kNessuno, moved into the common header with kKgM3 so every sheet uses the same symbols. The batch sheet then no longer needs <cmath>.

Rows with no dose must still print the dash in both the percent and kg columns and add nothing to the total. A test should pin down that the kg shown in each row, summed, equal what chiliAdditivi adds to the mass, including at rounding boundaries. It should also pin down that a dose-less row prints "—".